When the live camera feeds the viewer, each new picture is written into the same pixel buffer that was handed over once at setup. What the viewer draws over a marker (the amber square) must belong to the picture now on screen, not to an earlier one. A marker that moves and turns between pictures should stay fully covered in every picture. Today nothing checks this, so a lag or stale overlay could go unnoticed.

In the existing tests, amberSquaresCoverSeenMarkers checks that a seen marker is covered. Each of those tests sets up a single still picture. Nothing yet exercises the real capture path, where setupBackground receives a buffer pointer once and later frames simply overwrite that memory. If the viewer kept its own copy of the picture, or kept the marker pose it found in the first picture, the overlay would drift off a moving marker. I have not confirmed how ViewerWidget reads the buffer on each grab, and that still needs a look. I want a test that pins down the behaviour whatever the internals are.

The test builds four synthetic pictures with SynthesizeFrame. Each is 600 units away, with the marker rotated by 20 degrees more and moved 130 units further across each time, starting from -200. It copies each picture into one shared buffer and calls setupBackground only on the first pass, as the capture loop would. It calls setMirrored(false) before every grab. For each picture it takes the blue channel of grabFrame inside that picture's own true marker quad, shrunk by two pixels so the edges are ignored. Amber has almost no blue, so the largest value must stay under 10. The failure message names the picture index, because a failure on picture 0 means something different from a failure on a later one. If the viewer is actually stale, whatever refreshes the picture or the detection on each frame will need adjusting.